The camera library's entry points trust any pointer they are handed. A record the library never made, even one with a plausible size field, can be read, written into or acted on. A handle that has already been closed is read through after it has been freed. Every entry point should treat a record it did not hand out, or has already closed, exactly like a null handle: refuse it as a refused request would be refused, send nothing to the driver, and leave the record's memory untouched. A second close should simply report failure. Handles the library did open must keep working as before, including the existing "damaged" status when their size field has been overwritten.

Today the only check on a handle is its contents. The existing test builds a zeroed record with size 35 on the stack. It expects TS_Close to refuse it and write status 4 into it, and it expects TS_SetBrightness to do the same. So the library reads the caller's memory and writes into it before it knows whether the record is one of its own. A stack record with size 36 probably passes that check and reaches the driver. A freed handle is dereferenced outright, and under the address sanitizer that ends the run.

The root cause is that a field inside the record cannot tell us who made the record. Any caller can copy a correct size into it. Worse, checking that field on a freed record is itself the bad access. A magic value or a stricter field check would still read memory we do not own, so that path is out. What I want is for the library to remember the handles it has handed out and still owns. TS_Open records the address, and TS_Close forgets it before freeing. Every entry point checks membership first, using only the pointer value and never dereferencing it, and does this under a lock because entry points can run on several threads. Only once the pointer is known to be ours do the existing checks run.

That ordering keeps the damaged-handle behaviour for real handles. If one of our handles has its size overwritten to 35, it is still recognised. Close then answers FALSE and writes status 4, and a setter does the same, with no request sent. Restoring size 36 must let TS_Close succeed, otherwise that handle would leak. For unknown records the answer must match the null path for each entry point. TS_Close returns FALSE. TS_GetHue and TS_SetHue return TS_REG_HUE, as they do for a refused request. Nothing at all is written into the record, including status.

The damaged-handle test has to change. It opens a real handle against a MessageWindow, clears the recorded requests, then corrupts the size, checks the refusal and finally closes properly. I add a test that runs two made-up records through the getter, the setter and close: one with size 36 and one with a different size. A memcmp against the original bytes and an empty request log pin down that the library neither wrote nor sent anything. A second test closes a real handle and then closes it again, calls the getter and the setter, and expects refusals with no requests. It relies on the sanitizer to catch any read of the freed record.

That test should then open a fresh handle and read a hue set through test::setRegister. This confirms that tracking handles does not disturb normal opening, reading and closing. I still need to check that every exported entry point goes through the same membership check, not just the ones these tests call.